A script whose expression is a long chain of operators, such as `1+1+...+1`, `a=b=...=1` or `"a"@"b"@...`, can crash the editor when it runs on one of its small-stack threads. The crash comes from running out of stack. Chains are as long as the source allows, so the evaluator must handle any length without crashing.

A second problem: a statement that only names a global, like `noisy;`, never runs that global's definition while it is still unassigned. Every other read does run it. Such a statement should behave like any other read.

Today `evaluate` sends a Binary node either to `assign` or to `evaluateBinary`. `evaluateBinary` evaluates the right operand first, then glances at the left, then calls `applyBinary`. It uses `glance` on the right only when `readsQuietly(left)` holds. `assign` evaluates its own right side before storing. Each operand that is itself an operator re-enters `evaluate`, so one C++ frame (really several) is used per operator. A left-nested `+` chain recurses down its left spine. `a=b=...=1` and `@` chains recurse down the right spine. Nothing bounds this by source length. A thread created with `kMinimumStackSize` therefore overflows on a long enough chain. The "Nesting too deep!" check probably only guards calls, not every operator.

My fix is to replace `evaluateBinary` with `evaluateOperators(root, wantResult)`. It walks the whole operator subtree using an explicit `std::vector` of pending entries. Each entry holds the node, whether its result is wanted, and the right value once it is known. For each operator I descend into the right operand first if it is Binary. Otherwise I produce the right operand directly: a glance when the operator does not assign and `readsQuietly(left)` holds, and a full `evaluate` otherwise. That keeps the old right-then-left order, so in `f() && g()` g still runs before f. With the right value stored, a non-assigning operator whose left side is Binary pushes that left side. Otherwise it glances at the left leaf, applies `applyBinary` through `report`, and pops. An assignment never descends left. It hands the already computed right value to `assign`. So `assign` now takes `Value right` instead of evaluating it, and the missing-operand check stays at its start. After every step I check `errorCount()` and return an empty value, as the old code did.

I considered only making `evaluateBinary` iterative along the left spine. I dropped that, because `=` and `@` nest to the right and compound assignments alternate both ways. Only a single loop covering both directions and both kinds of node bounds the stack for every shape. Routing `run`'s assignment branch through `evaluateOperators(node, false)` keeps the no-result path for statements. One subtle point is that an operator right operand used to pass through `glance` or `evaluate`. Now its value comes straight from the inner operator's result, which is probably always a temporary anyway. I still want a test comparing results on mixed chains.

For the bare-variable statement, `run` currently only reports `kUnknownVariable`. I'll move this into `runVariable`. A local hit does nothing. A missing global reports the error. A global cell that still has no value but has a definition is read through `readGlobal`. I check that condition under `globalVariables().access`, since cells may be shared between threads. An assigned global stays a no-op.

Other files need to change alongside. The header needs the new declarations and comments. Long chains and doubling loops can build enormous strings and arrays, so the operations code should refuse values beyond its length limits with a new "Value too large" message. `messageBox` changes in the same round but is unrelated.

Tests should run very long chains of each shape on a `SmallStackThread` of `kMinimumStackSize` and check their output. They need to cover left-nested `+`/`-`, right-nested `@`, chained `=`, and alternating compound assignments. These tests should be skipped under ThreadSanitizer, whose own stack use leaves too little room. Further tests should check that `noisy; noisy;` shows its definition's output twice and that `noisy = 1; noisy;` shows nothing. The doubling loops should stop with "Value too large", while twenty string doublings and ten array doublings still succeed.